Every time a runner resets its waker, it also tries to read the delay timer, even when no delayed wake was ever requested. A runner woken only by plain wakes or socket activity pays a useless extra system call each time. Only drain the timer when a delayed wake is pending.

Today `Waker::reset()` drains the eventfd and then, whenever `timer_fd_` exists, also reads the timerfd. Most wakes come from other sources, so that second read usually finds nothing. I plan to track whether `wake_after` has armed the timer since the last reset, using a `std::atomic<bool>` in the header, because `wake_after` is probably called from other threads. `wake_after` sets the flag before `timerfd_settime`, and `reset()` reads the timer only if `exchange(false)` returns true. Setting the flag first means a reset that runs alongside arming errs toward an extra read rather than a skipped one.

One race remains. A reset can clear the flag just before the expiry lands, leaving that expiry unread. That is harmless: arming again clears the timerfd count, and with edge-triggered polling the next expiry is reported afresh. I will say so in a comment. If `timerfd_settime` fails, the flag stays set and costs one empty read, which is also harmless. Tests should check that a delayed wake still fires after earlier plain resets, and that repeated arm-and-reset cycles each wake exactly once.